The comparison tool checks that link extraction from the trimmed link markup matches extraction from the whole page. Today it reads both sides through the same standalone path, so it never exercises the crawl's real reading, where one worker keeps a cache of resolved links from page to page. A stale or wrong cached resolution would go unnoticed. The tool should compare against the crawl's actual path and report how often the cache answers.

Right now main computes both l1 and l2 with Classified, once on the original page and once on scratch.page. That only shows the trimmed markup yields the same links when each page is read from nothing. The crawl reads differently: AddMarkupLinks now builds its ReferenceResolver with a pointer to scratch.linkCache, so resolutions carry over from one page to the next within one worker's scratch. To cover that, I keep l1 from Classified on the untouched page as the reference, and I fill l2 by calling AddMarkupLinks on scratch.page with kSite, the address, default LinkOptions and the same scratch the loop already reuses. Because scratch lives across the loop, the cache grows across pages just as in a worker. Any case where a cached answer leaks the wrong base, for example from a page's base element, should then show up as an internal or external mismatch, and the existing "differs" line and the nonzero exit code catch it.

I also want to see whether the cache pays off, so after the byte summary I print hits over hits plus misses taken from scratch.linkCache. I guard the percentage against zero lookups, since a run over no pages or pages without links would otherwise divide by zero. That needs the ResolvedLinkCache header. A reasonable test is to run over a corpus where relative hrefs repeat under different base addresses and require zero differing pages.